When a picture is larger than the pixel fields can hold, the resize dialog clamps the pixel width and height it shows. The millimetre fields still show the size of the full picture, though, so the two units disagree. The millimetres should match the pixels actually shown.

Today writeModeNumbers puts the caller's pixelWidth and pixelHeight into fields 4 and 5, then computes the millimetres for fields 6 and 7 from those same raw arguments. The pixel fields clamp to their range, so for a picture wider than that range the pixel box shows the clamped value. The millimetre box is computed from the unclamped size and shows something the pixels don't back up. Since each field also keeps what it shows as a fallback, the mismatch would probably carry into later edits and unit switches.

I'll compute millimetres from field(4).value() and field(5).value() after setting them, so they follow the clamped pixels. Clamping the arguments by hand would duplicate the range that the fields already enforce. millimetresFromPixels itself may still need checking against the millimetre field's own range.

The new test uses a 4000x3200 picture. It pins down texts showing 3000 px and 881 mm on both sides, and the values that follow after switching to unit 2 and typing.